Reading rows from an input does not reject a path containing a NUL character. The system would cut such a path at that character and quietly open some other file. Pointing the spreadsheet reader at a named pipe or device can also hang forever, because that reader opens the file itself. Both cases should fail at once with a clear file I/O error and never block.

Today `for_each_data_row` goes straight to `file_kind_from_path` and then, for Excel inputs, to `open_workbook_file`. A `std::string` may hold an embedded '\0', but the system call stops reading the path there. So "a.csv\0junk" would open "a.csv" and no error would be raised. The CSV path goes through `open_for_reading`, which opens without blocking and refuses anything that is not a regular file. The workbook reader does its own opening, so a FIFO passed as .xlsx would leave it waiting on the pipe.

I'll add `check_path_text`, which returns a `file_io` error naming U+0000, and call it first in `for_each_data_row`. `process_file` should also run it on both the input and the output path. For Excel inputs I'll add `check_workbook_input`, which uses `names_special_file` to inspect the path without opening it and reports `kNotRegularFile` through `from_io_error`. This keeps the message the same as the CSV side. I'm not changing the workbook reader, because its opening is outside the pipeline's control. Tests should check that a path with an embedded NUL is rejected before any open, and that a FIFO named *.xlsx fails quickly instead of hanging.